When a scale's answer arrives damaged on every attempt (wrong block check, cut off before the end of frame, or too long), the engine currently writes into the transfer file whatever characters the damaged frame left. Those characters can look like a real record, and one that begins with "1" can easily be taken for one. The damaged answer should be replaced by its error code in the usual "02nnn" form, so a caller never mistakes it for data.

Today receiveAnswer keeps the stored characters in answer even after a failure, and serveScale records got.result as the answer result. When every retry of a frame fails, the leftover bytes still go to the transfer file as though they were an answer. The AnswerResult struct cannot tell a well-formed frame whose content is wrong (kBadAnswer, where the text is complete and meaningful) from a frame that was never whole. So I add a damaged flag, set once the line-level checks have run and before the answer-belongs check. That makes it cover the missing end of frame, too long, NUL, NAK and a wrong block check, but not kBadAnswer. In serveScale, when the frame is damaged and something was stored, I replace answer with "02" and the error code. I don't drop the answer entirely, because the caller still needs a line that gives the reason.

The test runs three cases, one for each kind of damage. In each case the scale acknowledges the request and then sends the same bad frame three times. A cut-off frame has to wait out each attempt's timeout, so I give it a delay of 6000 ms. The test pins down two things: the engine sends no ACK at all, and the transfer file holds exactly 02204, 02202 or 02203 followed by CRLF, with nothing else.